When the engine or another background thread raises the same message on every pass, for example "The SMS could not be deleted.", the operator ends up with a queue of identical boxes to close one at a time. A message that is the same as the one on screen, or as one still waiting, should not be shown again. The box should instead say how many times the message came. Separately, a background caller that shows only one notice at a time, such as the close-forms notice, needs to be able to wait until its notice is actually closed. The wait should still respect the order of messages queued ahead of it.

Today a plain OK message from a non-GUI thread is posted to the GUI side, appended to m_queue, and showQueued pops requests and shows each with askHere, one after the other. Nothing compares a new request with what is already queued or on screen. A failure that repeats every cycle therefore piles up one box per pass. A caller that wants to block until its box closes also has no way to ask for that. Calling ask with Buttons::Ok from another thread always takes the fire-and-forget path. The Yes/No path does wait, but through askHere directly, outside the queue, so it would not keep its place behind earlier messages.

I'll turn the queue into entries carrying the request, a count, and an optional shared Answer for a caller that is waiting. Unwaited messages are merged. If an identical message (same text, title, icon and buttons) is on screen, I bump its count and update the live box's text. If one is waiting in the queue, I bump that entry's count. Otherwise I append a new entry. Updating the live box means keeping a pointer to it. A QPointer is the reasonable choice because the box lives on the stack inside showQueued. That also means splitting askHere so the box setup can be reused. askHere keeps its behaviour for the GUI thread and for questions. showQueued builds the box itself, records m_current and m_currentBox, and clears the pointer after exec. The counted suffix is added only when the count is at least two, so a single message reads exactly as before.

For waiting, the Request gets a waitForClose flag, which probably lives in the Prompt interface and needs a look there. A message with that flag goes down the existing waiting path. On the GUI side it is enqueued with its Answer rather than shown via askHere, so it appears in turn after earlier messages. When its box closes, finish marks the Answer done, with yes set to true, and wakes the waiter. I'll factor that mutex-and-wake block into finish so the question path uses it too. Waited entries are never merged. Each caller needs its own answer, so merging them would leave one caller hanging.

Edge cases to keep in mind: a message merged while its box is open must update both m_current.count and the visible text. The re-entrancy guard via m_showing stays, so a request posted while a box is open lands in the queue and is picked up by the outer loop. Closing while a waited message sits in the queue is probably still covered by the existing waiter release logic, and should be checked. The close-forms notice in CallWatcher switches from inform to an ask with waitForClose, so its guard holds until the operator closes the box.

The test should post many identical messages and then a different one from another thread before the event loop runs. It should expect exactly one box with the "came 100 times" suffix, followed by "other". It should then show that a waitForClose notice comes after those, and that its caller has not returned when the box is seen, only after the click.